The single-instance guard has to cope with whatever arrives on its socket, not only a well-behaved second copy. Today nothing checks what happens when a connecting process sends a line other than the reopen request, or sends bytes that never end in a newline. Such a connection should close without an answer and without triggering a reopen. It should not grow without limit, and it should not stop the running copy from answering the next real copy that asks it to reopen. A test should hold this down.

The running copy listens on a local socket. A second copy connects, sends the reopen line and waits for the answer, which the existing hand-over test covers. Other files in this change drop QLocalServer in favour of a plain Unix socket fd watched by a QSocketNotifier, with a list of per-connection records and a way to drop a connection. Each connection is now read by hand, so the protocol rules live in our code and need a test. They are: only the reopen line counts, any other line is passed over, and a line that runs on too long is cut off by closing the connection.

I want the test to act as a stranger at the raw socket level rather than through claimFromAnotherCopy. A thread opens an AF_UNIX stream socket to the primary's socketPath, sends "hello\n" followed by 300 'x' bytes with no newline, and then blocks in recv for one byte. I'll assume the line limit sits below 300; I need to check that the reader enforces it. The main thread pumps events until the stranger finishes, with a ten-second ceiling. recv should return 0: an orderly close, with no answer byte. The onReopen callback should not have run.

The stranger's send uses MSG_NOSIGNAL in case the peer closes early. After that, a normal claim from another copy must still come back secondary and bump the reopen count to one. That shows a bad connection leaves the listener working. Because the test needs std::string, the file gains that include.